When the final COMMIT of a competition change reports an error, the program can't tell whether the change reached the disk. It assumes failure and discards the operation journal, even when the rows were in fact stored. Memory and value files can then drift from the store. What's wanted: after a COMMIT error, check whether the rows actually hold the change and act on that. Keep the journal when this can't be known yet. When a settled journal shows that an earlier failed change was stored after all, the screen must learn it so it can reread the game lines.

Today `tient_valeurs` takes the competition path only so it can call `journal_abime` when `maj_valide` rejects an update. That ties the row check to the replay of the journal file. `regle_journal_operation` returns nothing. It replays the journal, checks each recorded update with `tient_valeurs`, sets `valide` to false on the first miss, and always ends by removing the journal. A caller can't learn whether a journal existed or whether its change turned out to be stored.

I want the row check usable outside replay. The write path needs it right after a COMMIT that answered an error: if every row holds its values, the change is stored and only a warning remains; if the rows can't be read, the outcome is unknown and the journal must stay. So I'm moving the `maj_valide` check and its `journal_abime` call out of `tient_valeurs` and into the replay loop, where a malformed update still means a damaged journal. `tient_valeurs` then takes only the update. A new public `lignes_presentes` loops over a list of updates and returns false when one is invalid or not held. For an in-memory list, an invalid update simply means "not stored", not a damaged file. Errors opening a store still propagate as CarreauError, which the write path can treat as uncertain.

`regle_journal_operation` becomes a bool: false when no journal file exists, otherwise the final `valide` after the journal is erased. Its callers, such as the game-state object, can then reload when a previously failed change proves stored. Tests should check these cases: an absent journal returns false; a journal whose rows are stored returns true, rewrites its value files and is removed; a journal whose rows are missing returns false and is still removed; a malformed entry still reports a damaged journal; and `lignes_presentes` returns false for an invalid update without touching any journal.